Every wizard page copies its text fields to and from its controls by hand. The manual-detection page keeps a private helper for edits and labels, treats the results box separately, and the detection page repeats the same pattern for its labels. This duplication makes the pages drift apart and invites mistakes. One shared exchange should serve edits, labels and plain-text boxes on every page. The end-to-end HiSLIP update test should also cover the durnel family alongside tarvik, so a regression in either update procedure is caught.

In CManualDetect::doDataExchange a local lambda named text picks the widget for an id. It copies between a QString member and either a QLineEdit or a QLabel, depending on the save flag. The results box is a QPlainTextEdit, which the lambda cannot handle, so it is fetched separately before the if/else and exchanged inside it. CDetection::doDataExchange does the same job for its two labels with its own explicit branches. That logic belongs in the base page. I am adding a protected exchangeText on CWizardPage that takes the direction, the control id and the member, and that also recognises QPlainTextEdit. The manual-detection page can then treat kResults like any other field, and CDetection shrinks to two calls. An unrecognised widget type does nothing, as with the old lambda. I keep plain if/else bodies in the helper rather than the old ternary with a void cast, because the ternary was harder to read.

While in layOutFields I am changing Row::shown from std::initializer_list<int> to std::vector<int>. An initializer_list only refers to a backing array whose lifetime rules are easy to get wrong when the list is stored in a struct. A vector owns its elements, so the rows in the static table stay valid whenever they are read. The cost is a little allocation, which is negligible here. That is why the file needs the vector include.

The end-to-end test becomes data-driven over tarvik and durnel, each with its own sample file. Durnel shows only one message instead of two, and it does not check the 4096-byte blocks or the A.02.00 revision. The final command of each procedure, :diag:upd:reb or :diag:reboot, gets no reply and may be logged late. So the test reads the log afresh and waits up to 10000 ms for that command before it checks the block and :diag:upd:end? entries.